Code outside the OpenGL back end (the app's device factory, the player and window tests, and the benchmarks) names the concrete `gfx::gl::GlRenderDevice` class and includes its header, just to own a device and call its D3D-style methods. That binds every caller to the back end's implementation class. Callers should instead hold the device through the back end's public device interface, and only the back end's own tests should reach the concrete class.

This benchmark scene owns its device as a `std::unique_ptr<gfx::gl::GlRenderDevice>` and takes `GlRenderDevice&` locals in `frame`, `build` and `draw`. It only calls calls like `BeginScene`, `SetRenderTarget`, `Clear` and `SetTransform`, so it needs nothing beyond the device interface. I am switching the include to "gfx/gl/Device.h" and every spelling of the type to `gfx::gl::Device`. The accessor `dev()` and the member follow. Because `CreateHeadlessDevice` now hands back a pointer to `Device`, storing it needs no cast here. I am not keeping the concrete type and downcasting at each call site, because that would keep the coupling I want to remove.

The same rename carries through `CreateRenderDevice` and its forward declaration in the app header. It also reaches the window and player tests, the shader benchmark's `DevicePrograms` and `HeadlessDevice`, and the JPEG texture benchmark. The back end's own test helper `MakeHeadlessDevice` still returns `GlRenderDevice`. It has to cast the released pointer explicitly, with a comment saying why. Anything else that still names `GlRenderDevice` outside the back end needs a check. This scene has no new behaviour, so the test that matters is that the benchmark and the other callers build and render the same frames as before.